Writing registry values is clumsy today. A caller has to create the key first and then write each value with its own call. A write to a key that does not yet exist fails with "file not found". We want one call that takes a key path and a set of named values, creates the key and any missing parents, and writes every value. A value whose name matches an existing one without regard to case should replace it, as the system treats names. Both behaviours belong in the Windows registry round-trip test.

The round-trip test calls `create_key` on `Software\<unique>\Deeper\Key` and then loops over a local `Case` struct, calling `set_value` once per name. The cases cover string, expand string, multi-string, the binary value and the default (empty) name. The test also asserts that `set_value` on a missing key returns `registry_file_not_found`. Every caller that writes a group of values probably repeats this pattern: it ensures the key exists, then makes one call per value.

I'll add a `set_values(hive, path, values)` that takes an array of a shared `NamedValue` type in place of the test-local struct. It creates the key and its parents as it goes. I prefer this to leaving it to callers to pair `create_key` with a loop, because the creation step is easy to forget and then fails only at runtime with file-not-found. One call also gives one place to report the first failure. The default value's empty name has to keep working through the new path. Names should be passed to the system as they are, so case-insensitive matching and replacement come from the registry itself and are not reimplemented.

The test should write all the cases in one call, with no separate `create_key`. It should then open the key with different casing, `SOFTWARE\...\deeper\KEY`, as it already does. It also has to check replacement: writing `NUMBER` as DWORD 3 must leave `value("Number")` equal to `dword_value(3)`. The absent-key expectation on `set_value` no longer fits a path that creates keys, so I'll drop it from this test. Whether `set_value` and its callers stay, or move to the new call, still needs a look.